The tree view, list box, memo and popup list each carry their own copy of scroll-bar press, drag, auto-repeat and release handling. Scroll-bar tracking should come from one shared place. Every scrolling control should then behave the same, and none should need this plumbing.

Today TCustomTreeView owns a tracker_. Its WMNCLButtonDown sends an HTVSCROLL press to Press and then HoldFramePress. WMMouseMoveTree forwards moves, converted with ClientToScreen, while Tracking() is true. WMLButtonUp calls Release, and WMTimer passes a matching TimerId to Timer. The list box and popup list repeat this, and the memo does it twice, for both bars. I could factor these bodies into a helper, but each control would still need the map entries and members. So I am removing the per-control tracker, handlers, map entries and forward declaration, and relying on a shared owner of tracking, probably in a common base.

Once its move handler is gone, the tree view must still reach TControl's mouse-move handling through the base map. The shared timer handler must ignore foreign timer IDs. The list box and memo stop gating selection on tracking, so a thumb drag must not start a selection. It is unclear whether this file still uses the scroll_tracker.h include, and that needs a look. Tests should pin down thumb drag, arrow auto-repeat, release on button-up, and both memo axes.